Saving a preset or making a backup can quietly write a file that does not match the keyboard. If some registers have never been read from the device, their image slots hold placeholder or stale words, and those words go into the file as if they were real settings. Loading a preset has a related problem. It writes into the link whatever else is happening there, and it reports success as soon as the file parses, not when the keyboard has confirmed the registers. I want saves to hold only values that were actually read from the keyboard, reading anything missing first. I want loads to wait until the link is free, and to report honestly how many registers the keyboard confirmed. Users rely on presets and pre-update backups to never lose settings.

Today, currentContents walks the full-read list and calls link.writeRegister (index, false) to refresh each image slot from its owner before copying the words out. That call also sets currentRegister as a side effect. Nothing checks whether a register was ever read from the keyboard. writePresetFile only checks that the keyboard is connected, so a file can contain words the device never supplied. readPresetFile applies each register, queues the indices and fires startWrite without a completion. It then returns code::done straight away, whether or not the write later succeeds, and whether or not another transfer is already running on the link.

The controller is gaining the pieces I need. These are collectRegister, which refreshes a slot from its owner without touching write state, plus knownRegisters with unreadRegisters, readUnreadRegisters (done) and whenIdle (call). readUnreadRegisters and whenIdle go through runTransfer. I switch currentContents to collectRegister, since a snapshot should not look like a write. writePresetFile refuses with code::notRead while any register is unread. That gives the synchronous path a clear rule.

For the interactive save I add savePresetFile. It reads the unread registers first, then checks again that the keyboard is still connected before writing. If the read finished, it writes. If it did not, it reports notRead. The controller could keep filling in unread slots as it reads them. I prefer reading explicitly before saving, because then the file comes only from registers marked known. For loading I split the work into loadContents. It waits on whenIdle so it cannot interleave with a running read or write. It then applies the registers, and its LoadFinished callback passes code::done only if the write status is 0 and the confirmed count equals the total. Otherwise it passes partlyWritten with the counts. readPresetFile still returns early for parse and keyboard errors, but the real outcome now arrives through the callback.

Edge cases: the link can go away before the idle call runs, and then finished reports partlyWritten with 0 of total. An empty register list finishes with done, 0, 0. A keyboard that disconnects or re-identifies mid-transfer gets its pending done called with keyboardNotFound, and its known flags are cleared. applyRegister marks a register unknown until a later read confirms it. Callers of readPresetFile, the preset actions and BackupStore need updating to pass callbacks. The firmware-update handover now waits on a backup made from fully read registers. I also fix the closing namespace comment.

Tests should check several things. A save with unread registers reads them first, and the file then matches the keyboard word for word. Saving while disconnected or after a failed read reports noKeyboard or notRead. A load issued while a read is running waits for it. A write fault yields partlyWritten with the right confirmed count. A disconnect mid-load still calls the completion.